The routine that strips empty PNG data chunks before stb_image 2.27 decodes them, DropEmptyPngDataChunks, is private to the texture-loading file. Other code that hands PNG bytes to the decoder needs the same workaround, so it should be callable from outside that file. Its behaviour stays the same.

Right now DropEmptyPngDataChunks sits inside the file's anonymous namespace. That namespace opens before PnmHeaderNumbersFit and closes after SetNearestFilter, just before MaxTextureSide. So the function has internal linkage, and a declaration in the texture header would not link. I want to give it external linkage and leave the real helpers, PnmHeaderNumbersFit and SetNearestFilter, internal. I could close the namespace before the function and open a second one after it. It is simpler to move SetNearestFilter up next to the other helpers and close the namespace once, right before the comment about empty PNG data chunks. Neither body changes.

The header needs a declaration with a short comment, plus the <vector> include. The callers are probably on the new desktop-reading path, which may receive PNG bytes, but that still needs checking. A test should feed in PNG bytes with an empty first data chunk and check two things: that chunk is gone, and every other byte is left as it was.